The day-long simulation benchmark wraps its `second` record-file line over two lines, while the rest of the code keeps such expressions on one line. The other file's constructor initializer list is also packed unevenly. Both should match the project's wider line-length layout so that formatting stays consistent and reformatting runs stop producing noise.

In BM_SimulatedDay, while timing is paused, the code builds two QFileInfo objects for the day's records. The minute file is declared on one line. The second file is split after the opening parenthesis, even though the full expression, including SecondRecordFileName(rig->core.Link.PortName(), midnight), fits within what now looks like a longer column limit. That split is probably left over from a narrower formatting setting. The project is moving to a wider one, and the TProgramCore initializer list is being repacked the same way. So the fix is to join the declaration onto one line and nothing else.

Behaviour does not change. The same path is built and the same exists checks feed SkipWithError, so no test needs to pin anything new. What I should check is that the formatter, run over the whole tree, leaves this line alone. I also want a normal build of the benchmark to confirm nothing else moved.